The tests for errors that arise in the pressure plot are split in two. One data-driven test covers sonic flow (Moo of 1 and -1), which divides by zero. A separate test covers near-sonic flow, where the pressure coefficient no longer fits in a float. Both describe the same outcome: every streamline is drawn, then the pressure plot stops after its frame. But they repeat the setup, and the overflow case checks less. I want one table of cases held to the same expectations, so that a new error case is a single row.

Today `sonicFlowStopsAfterTheFrameWithDivisionByZero` runs `recalculate(Moo, 0.01)` for Moo 1 and -1. It expects error 11, `streamlineLines` lines in `akim`, and `2 + frameLines` calls in `basinc`, with `basinc` beginning with `pressureFrame()`. The standalone `coefficientBeyondFloatOverflowsAtTheFirstRedSegment` runs Moo 0.9999999999999999 with H/L 1e25 and expects error 6. It checks the same `akim` count but only `basinc.lineCount()` against `frameLines`. It never checks the total call count or that those lines really are the pressure frame. So the overflow path is held to a looser standard for the same claim.

I will fold both into one data-driven test. It gets a "HbL" column and an "error" column next to "Moo", and its name says what every row shares: the error stops the pressure plot after its frame. The sonic rows keep H/L 0.01 and error 11. The near-sonic row carries 1e25 and error 6, and its comment about 1 / Beta² being about 4.5E15 moves with it. I could simply add the missing assertions to the old standalone test. That would leave two tests repeating the same checks, which is what I want to remove. The neighbouring overflow tests are getting the same table treatment, so this keeps the files consistent.

The edge case to watch is the overflow row under the stricter checks. It must produce exactly `2 + frameLines` calls in `basinc`, with the frame as their prefix, which means the two non-line calls come before the frame just as in the sonic case. The sibling overflow table expects the same `2 + frameLines` count when the pressure plot is what overflows, so this probably holds, but the run will confirm it. The test pins, per row, the exact error code and the full streamline count. It also pins that the pressure output is exactly the frame and nothing after it.